When the recycle folder cannot be created at Start, the warning only says that creation failed. For a job whose HOME does not exist, such as a system user's job started by cron, the user cannot see why. The warning shown and logged should also name the missing folder behind the drive when that is the cause.

Today CreateRecycleFolderAtStart falls through to TellAndDisable with the fixed kCreationWarning. That puts the text on the status line, logs it, shows it in a message box, and sets g_pLog->disabled. Tell and TellAndDisable take a const char*, so there is no easy way to add anything built at run time. The cause is usually plain but hidden: the drive's backing folder (HOME in the default drive map) does not exist. A helper, MissingDriveFolderText from app_paths.h, already produces that sentence for the log folder messages elsewhere in this change, and it returns an empty string when the missing folder is not the cause.

I change both helpers to take const std::string&. String literals still convert, so existing callers like Tell(settings, kCreatedText) are unaffected. I call MissingDriveFolderText on g_recycleFolder and append the result after a space only when it is non-empty, so the empty case keeps the warning text unchanged. A test should pin down that with HOME pointing nowhere, the recycle warning names that folder. The behavior should match the new log-folder test that expects the "DOES NOT EXIST." sentence.